Contacts, appointments and tasks whose body is stored only as HTML or as compressed RTF, with the plain-text body missing or blank, come out with no note or description. Their text is lost on export. When the plain body is empty, the text of the formatted body should be used instead, and a formatted form that cannot be read should be recorded as a loss.

The shared helper header today offers ResolveNamedTags and, besides it, only plain-string readers: BodySourceEncoding, ReadPropUTF8, ReadStringsOrRecord and CleanParameterText. It also declares FoldContentLines. Nothing reads the HTML body (0x1013) or the compressed RTF body (0x1009), so a writer that finds 0x1000 blank has nothing to fall back on. I want two declarations here. HTMLBodyText gives the HTML body as UTF-8 plain text. FormattedBodyText tries HTML first, then RTF, and takes ItemLosses so that a broken form is recorded and the next form is tried rather than aborting the item. HTML bytes need a source encoding before ConvertHTMLToText, which reads UTF-8. I plan to use UTF-16LE for a Unicode-typed property, then the message's internet code page, then a meta charset near the top of the page, then plain UTF-8. RTF goes through decompression, RTF-to-HTML and then text. Pictures are dropped because plain text has no place for them. The result is trimmed of blanks and line ends. It is empty when neither form exists or neither has text, so callers can treat "no text" uniformly.

FoldContentLines is leaving this header, probably for its own mime/ContentLineFolder.h so that more code can use it. Every caller needs that include, and I still need to check them all. Tests should cover these cases: a blank 0x1000 falls back to the HTML text; a message with only RTF yields that RTF's text; an unreadable HTML form is logged in losses and RTF is still used; a meta charset decodes correctly; whitespace is trimmed.